Folder keys can collide today. A bank saved under a sub-folder is keyed by its path below the library root ("Pads/Warm"). A bank saved outside the library is keyed by its folder's last name alone. So a folder outside the library named like one inside it, or a sub-folder named like the root, can stand for the wrong folder. Every folder should get a key no other folder shares, and Save As and the rescan should agree on it.

Now `folderKeyOfChain` joins the names after the root ("Pads/Warm") and gives the root its own name ("Patches"). That means a sub-folder called "Patches" shares the root's key. Outside the library, `savedFolderKey` takes `lastComponent(folder)`, strips slashes and falls back to `kRootFolderName` when that is empty. Any unrelated directory named "Pads" therefore maps onto the library's Pads folder. I'll key every library folder by its full chain from the root ("Patches", "Patches/Pads", "Patches/Pads/Warm"), so the root is just the first name. For a folder outside the library I'll use its whole path, which no library key can equal, and keep `kRootFolderName` only for an empty path. Stripping slashes and taking the last component is the source of the collision, so I'm dropping it rather than adding a guard.

In this test, Save As into Pads and Pads/Warm should expect the "Patches/" prefix, and the outside save should expect `data_.path()`. The rescan keys must match what Save As gave. Other expectations change with this: the folder-menu pair names, the second-level Save As outcome, and the header comments on `folderKeyOfChain` and `FolderKeyOf`. The menu tree now lists two separate "A" entries, so the menu indices in those tests shift too.